The login screen hardcodes its layout numbers and the product name. Paddings, gaps and error-label offsets are scattered integers, and the welcome lead line spells out "Velmora" literally. Other screens are moving onto a shared spacing scale and a single product-name definition. The login screen should follow suit so it stays consistent with them. A spacing tweak or a product rename made in one place should then reach this screen too. Nothing should visibly change: every gap, margin and inset should stay the same size, and the lead line should read the same as before.

Today the login screen builds its layout with bare integers. The file-scope constants kFormInsetX, kFormInsetY and kNarrowMarkGap are 24, 32 and 24. TextDivider puts 12 between its rules and its label. buildPasswordForm uses addSpacing of 8, 28, 18, 20 and so on between the headline, lead, fields and buttons. The error labels get content margins of 4 and 6, and the error host has a bottom margin of 20. The lead line "以官網會員帳號登入Velmora" has the product name baked into the literal. None of this is wrong on screen. The trouble is that the same rhythm is being expressed through a shared spacing scale in the brand panel, the splash screen and the stat tiles. The splash screen also takes its product name from app_info.h. The login screen is the outlier.

My plan is to include theme/metrics.h and map each literal onto the named step in theme::space that matches it. That gives xxl for 24, xxxl for 32, md for 12, sm for 8, xl for 20 and xs for 4. The in-between values 28, 18 and 6 map to the half-steps xxlXxxl, lgXl and xsSm. I prefer naming the existing values to rounding them onto the nearest whole step, because the goal here is no visual change. Adjusting the rhythm is a separate decision. I still need to confirm in metrics.h that each name really carries the value I am replacing. A single off-by-two would shift the form silently. The constants stay constexpr, so the token names need to be usable in constant expressions, which they probably are if they are plain constexpr ints.

For the name, I include app_info.h and splice RAVOSK_PRODUCT_NAME into the lead literal by adjacent-literal concatenation. The prefix goes on the first piece as u"以官網會員帳號登入", then the macro, then an empty ""_s to carry the suffix. That only works if the macro expands to an ordinary narrow string literal. If it were a QString or a function call, concatenation would fail to compile. The splash screen wraps the same macro in QStringLiteral, which suggests it is a literal, but I should check. Because the u prefix on the first piece governs the whole concatenated literal, a non-ASCII product name would still come through as UTF-16. The line is long enough that it wraps in the call, which is only formatting.

I am not changing behaviour anywhere else in this file. The object names loginEmail, loginPassword, emailError and passwordError stay as they are, as do the Chinese copy, the error-host structure, and the submit and register wiring. The companion files make the same kind of move with spacing tokens, fixed colours and font sizes. So the shared headers have to exist and export everything I reference before this file builds.

One spot I am leaving for now is the spacing of 26 before the submit button. I don't add a token for it in this pass. A later pass over the remaining literals can take it up once the scale has a step for it.

A test should check that the lead label's text equals the fixed prefix followed by the product name. That catches a broken concatenation or a wrong macro. Ideally a layout check would compare the spacing and margin values on the form column against the previous numbers, confirming that the token mapping left the geometry untouched. Existing tests that find widgets by object name should keep passing unchanged.